The PostgreSQL CLI tests no longer match the project's formatting. Several statements are wrapped at a narrower width than the formatter now uses: the `search --json --color-mode block` command vector, the `parts` list in the three-process indexing test, the `RowsUnder` assertion, and the refusal cases given to `INSTANTIATE_TEST_SUITE_P`. Running the formatter over the file rewraps all of them, so any format check flags it and real edits nearby get buried in layout noise. I want the file laid out exactly as the formatter produces it, with no change to what any test does.

The file holds the CLI tests that run against a PostgreSQL server. One test checks that search and duplicates print the same output from an index file as from the server. One runs three indexing processes on overlapping folders and expects one row per picture. A parameterised suite checks that a refused connection fails the command with the server's own words: no server, a wrong password, or a missing database. The logic is fine. Only the layout is out of step: several statements are broken at a column the formatter no longer enforces.

The probable cause is that the formatter now allows a wider line. The same reflow shows up in other files that change with this one. The `FOLIM_POSTGRES_SERVER_OR_SKIP` macro's body and backslashes are realigned. `BothIndexKinds` collapses onto one line. In the PostgreSQL index source, the `Put` signature and some `run(...)` calls are rewrapped. So I am applying the formatter's output consistently, not correcting one odd line by hand. That source file also gets real changes, such as a `kReconnects` constant and a reworked `sendAll`. Those belong to their own work and I leave them alone here.

I could rewrap only the statements that look wrong by eye. I would rather run the formatter over the whole file and accept what it produces. Hand edits would probably drift from its choices again, for example where it breaks inside `INSTANTIATE_TEST_SUITE_P`. In that case it now keeps the first `Refusal` on the same line as `::testing::Values(` and indents the lambdas under it. It also moves the `server.run` arguments onto their own lines, because the call no longer fits after `EXPECT_TRUE(`. The `RowsUnder` assertion becomes `ASSERT_TRUE(` followed by a single indented argument line. These are the formatter's decisions, and matching them exactly is the point.

A few spots need a closer look to confirm the meaning survives. The SQL in the `WrongPassword` lambda is two adjacent string literals that the compiler joins. Rewrapping must keep them as two literals with the leading space of the second one intact, or the `DO $$ ... $$` block would break. The lambdas inside the `Refusal` initialisers move sideways, and their captures and return expressions stay the same. The `<< error` after `EXPECT_TRUE` still attaches to that assertion. The test-name lambda passed as the last argument of `INSTANTIATE_TEST_SUITE_P` is untouched. In the command list, `query` and `folder` stay in the same order, which matters because the test inserts `--index` and the file path right after the command name.

Nothing else in the file needs to change. The includes, fixtures and expectations all stay as they are, and the order of the three `parts` entries is kept, so each forked `index` process still gets the same folders. The companion files should go through the same formatter run, so that a format check over the tree passes as a whole rather than file by file.

No new test is called for, since behaviour does not change. What has to hold is that the suite builds, and that running the formatter again on the file leaves it unchanged. The CliPostgres tests should also report the same results as before, skipping when no PostgreSQL binaries are installed and failing only when the binaries exist but no server starts, as the shared macro arranges.